The opening-scene benchmark reports a single number per frame, and there is no way to tell how much of it is unavoidable. The sprites cover a fixed set of pixels with heavy overdraw, and the rasteriser has to pay for that whatever the scene code does. I want a baseline benchmark that draws only those same 256 sprites, at the same places and sizes, as cheaply as possible. It should run once in flat colour and once textured and additively blended as the scene draws them. The gap between the scene's time and that floor then shows the overhead we could still remove.

Today BM_OpeningScene runs the whole opening through RunFrames and DrawOpeningScene, and gives one time. In DrawSprites the sprite geometry is computed inline, inside a glBegin(GL_QUADS) block. For each of 256 sprites it works out a position from i and t, a colour from cos(3t + 0.3i), and four corners that walk from the first one by up, right and down in floats. A benchmark that wants the same pixels has to reproduce that arithmetic exactly. Copying it would drift. So the first step is to pull the computation out into a function that fills an array of OpeningSprite with colour and corners, and to pull the camera setup into its own function as well: OpeningSpriteQuads and ApplyOpeningCamera. DrawSprites then uses the function, and the benchmark can call the same two.

The floor benchmark applies the camera for frameClock.elapsedSeconds. It reads the modelview matrix to get the billboard right and up vectors, just as DrawSprites does, and fills the sprites. It then packs them into one interleaved vertex array and issues a single glDrawArrays of GL_QUADS. I use one call and no immediate mode on purpose, because the point is the least the driver can be asked to do for these pixels. The texture coordinates follow the same corner order as the scene: (0,0), (1,0), (1,1), (0,1). Alpha is 1, matching the glColor4f the scene used.

There are two ranges. Range 0 disables texturing and blending, so it measures bare coverage and overdraw. Range 1 binds textureNames[8], which I still need to check is the sprite texture the scene binds, and blends with GL_SRC_COLOR, GL_ONE, the way the scene adds sprites. In both cases I turn off depth test, lighting and texture generation so no stale state from earlier frames changes the work. Afterwards I put back blend off and depth test on, and disable the client arrays, so later benchmarks in the same context start clean.

One subtlety: the scene now skips sprites whose blue channel times 255 is under 10, because the additive self-multiplied blend cannot change any pixel for them. The floor draws all 256. That is deliberate, since the comment defines the floor as the full set of sprites, and it means the floor slightly overstates what the scene must draw. It is worth keeping in mind when reading the numbers. The sprite array and vertex vector are static so the frame loop does not allocate. The lambda passed as the per-frame update does nothing, and the draw lambda captures only asDrawn.

Registration follows the others: Arg(0) and Arg(1), 300 iterations like BM_OpeningScene so the frame times line up, in milliseconds. I need to add <array> for std::array.

For testing, the refactor of DrawSprites must leave the rendered opening unchanged apart from the intentional skip of invisible sprites. Corners must still be accumulated in floats in the same order, so a pixel comparison of captured opening frames against the earlier output should match exactly. The benchmark itself only needs to run both args without GL errors and leave state as it found it.